When the line-analysis window is opened on a spectroscopy channel, the picture pane shows a black field instead of the data. The image window draws such channels only as a chart, so there is no stored image to copy. The line form should show the channel as a proper false-colour picture, and so should a dropped second picture.

Today SetupAnaLineForm copies picture->Bitmap into SourceBitmap, and uses an empty QImage if that bitmap is null. DropSecondPicture does the same for SecondBitmap, falling back to a small placeholder. For a spectroscopy picture the image window probably never fills Bitmap, or fills it at a size that does not match XPixel by YPixel, so the form ends up with nothing useful. UnitCellForm already worked around this inline: copy the bitmap and, if the size is wrong, render the picture with RenderToBitmap. Rather than copy that again into two more places, I'm moving it into a shared shownBitmap helper in the analysis code. All three callers will use it. UnitCellForm keeps its own conversion to RGB32.

In DropSecondPicture the helper's result could still be null. I still need to confirm whether a zero-sized picture can reach this path. If the result is null, I keep the 2×2 placeholder so later drawing code never sees a null image. The test should open a 40×30 spectroscopy picture whose values rise from corner to corner. It should check that the profile count is 40 and that sampled pixels of pictureImage() show many distinct colours, more than 20, rather than a uniform black.